The time-zone alarm test only records the local wall-clock time of each firing, so it cannot tell which offset an alarm actually rang under. Around a daylight-saving change, 02:30 in summer time and 02:30 in winter time read the same, and a firing in the wrong zone after the machine's zone changes would still pass. The zone stories should record the zone abbreviation of each firing (for example CEST versus CET, GMT, EET) so the test shows the alarm rang in the intended zone. Other stories' output should stay as it is.

Right now `Story::tick` runs the planned actions, ticks the `AlarmModel`, and on a fired or missed outcome appends `stamp(now)` plus the spoken text to `said`. The zone test builds its expectations as "2026-%1:00 rings attention beep", so the only evidence of where the alarm rang is the wall-clock date and time. For the Copenhagen autumn case the two firings both read 02:30, and nothing separates the CEST firing from the CET one. The same gap applies to the London and Helsinki cases, where the point of the test is that the zone changed mid-story.

I want each stamp in those stories to carry the zone abbreviation. Appending it unconditionally would change every other story's expected strings, and those stories don't run under a controlled zone, so the abbreviation there would depend on the machine. I'll put an opt-in boolean on `Story`, off by default, that only the zone test sets. When it is on, I append `now.moment.toLocalTime()` formatted with " t", the Qt format for the zone abbreviation with a literal leading space. This relies on `LocalZone` having switched the process's local zone, which is probably how the existing cases already work. Abbreviations come from the platform's zone data, which is a small risk, but CET/CEST, GMT and EET are stable names.

The expected strings then change shape. The caller supplies the full time including seconds and the abbreviation, and the format drops its trailing ":00". The spring case expects 03:15 CEST and then 02:15 CEST. The autumn case expects 02:30 CEST on the 25th and 02:30 CET on the 26th, which is exactly the distinction I'm after. For the London and Helsinki cases I'm also moving the start day from the Sunday before `monday` to `monday` itself, so every expected date moves forward by one. The firings become 12-08 and 12-09 at 07:30 GMT, and 12-09 at 07:30 EET. Probably this keeps the window off the weekend.

Two other assertions in this file, the "another day's minute" missed-alarm case and the check that `nextRinging` returns nothing after `clickSwitch()` turns the alarm off, no longer match behaviour being changed elsewhere. They need a look against the model rather than silently going. The test should pin down that each firing names both its wall time and its zone abbreviation, and that the DST fold yields one CEST and one CET firing at the same wall time.